The tab-layout printout test runs pdftotext itself instead of going through the shared PdfText helper, because that helper cannot pass extra options such as "-layout". The result is duplicated process handling in the tests. The helper should accept optional pdftotext arguments so every test reads PDF text the same way.

PdfText currently starts pdftotext with a fixed argument list of just the PDF path and "-", waits up to 30000 ms, and returns stdout decoded as UTF-8. TabsKeepEachLineWholeOnThePrinter needs "-layout" so columns stay on one line, and that is why it builds its own QProcess with the same steps. One difference is that the test wraps waitForFinished in ASSERT_TRUE, while the helper ignores its result. After the switch, a timeout or missing pdftotext shows up as empty or mismatched text, not as a failed assertion. I accept that because the other callers already work this way.

I'll add a QStringList options parameter defaulting to empty and build the argument list as options followed by the path and "-". That keeps existing callers unchanged, and options go before the file name as pdftotext expects. Taking the list by value lets me append to it directly. The test then calls PdfText(pdf, {"-layout"}) and keeps its filtering of header and page lines. It should still fail if any tabbed error line is split across printed lines.